The fake instrument used by the VST3 wrapper tests always reports exactly one MIDI input. Because of that, the wrapper's handling of instruments with several MIDI inputs cannot be tested. This covers the extra event buses and their names, the per-input controller parameters, and routing a controller to the right MIDI port. Tests need to be able to ask for a fake with more inputs.

Right now FakeInstrument hard-codes getNumMidiInputs() to return 1. A test for a two-input instrument has no way to change that. The wrapper creates the instrument itself through FakeInstrument::create during initialize, so the test cannot reach the instance before the bus layout is probably fixed. Setting a member on FakeInstrument::last afterwards would be too late. I'll add a static setting, midiInputsOfNext, that each new instance copies into its own midiInputs member when it is built, and have getNumMidiInputs() return that member. The default of 1 keeps every existing test unchanged.

A static that lingers between tests is the risk here. The two-input lifecycle test should set it to 2, construct and initialize the effect, and then reset it to 1 straight away, before any assertion can bail out. That test should check that there are two event buses, that the second is named "MIDI In 2", the parameter count and titles for the second input, the controller assignment, and that a controller change on bus 2 arrives at the instrument on port 1.